The category editor (the dialog for editing category names for an archive) cannot be exercised in automated tests. Showing it blocks on user input, so there is no headless coverage that names typed into its grid and the category kind label actually reach the categories file. I want the dialog to be drivable from a test the way the element editor already is, plus a regression test. The test should type a value and a kind name, confirm, reload the categories from disk, and check that both were saved.

The element editor tests already use a driver hook. The test installs a callback that receives the window, fills in fields and clicks buttons, and the editor calls it instead of running a modal loop. The category editor has no such hook, so the editing function probably still runs the form modally, and a test would hang. I'll add a static callback setter next to the category form, much like the element editor's. When a driver is set, the entry point calls it with the constructed TFormCateg and uses its returned result in place of the modal one. The widgets a test touches (StringGrid1, Edit1, BitBtn1) need to be reachable from test code, so I still need to check their visibility.

The test should pin down several things. The form initialises its grid with default labels; row 0 reads "Categoria A". The grid has a fixed 251 rows. After cell 7 is edited and the OK button clicked, the save path writes the file. A fresh reset-and-read then shows GetCategoryValueText returning the index-prefixed form "7-Rossi" and GetCategoryKindName returning the kind text. Reading back from disk rather than from memory matters, because otherwise the test would not catch a missing write.

Edge cases: the categories code probably needs the articles and suppliers archives allocated, so the test creates small ones under the shared data folder. The driver must be cleared afterwards so later tests get the normal behaviour. The new includes go between the namespace blocks, outside any namespace, and the new test goes in a reopened anonymous namespace, so the existing anonymous-namespace tests stay untouched.